Selecting the "virtual:<options>" programmer today plugs nothing unless a caller installed its own provider, and bad options go unnoticed. The virtual backend should build simulated programmers from the option text by default. Malformed options should be reported as a readable error and must not quietly fall back to real USB hardware.

Today VirtualBus holds an optional Provider that returns nothing. populate() returns early when no provider is set, and otherwise clears the bus and runs the provider. The selection code calls populate() and always hands back the virtual backend, so a typo in the options cannot be detected or reported. I want the Provider to return an error sentence, empty meaning success, and populate() to pass it up. On error populate() clears the bus again, so a half-built bus never survives. I make the simulator's populateBus the built-in provider, set in a real constructor, and setProvider(nullptr) brings it back. Tests can then swap providers and restore the default, and the null case never has to be handled at run time.

The selection side keeps the error it got and gives it out. When KFP_PROGRAMMER is wrong, it prints a warning and keeps to the empty virtual backend instead of using USB. Tests should check these things: a bad option leaves the bus empty and returns a sentence, a good one plugs devices, and resetting the provider gives the default back.